Several headers and sources in the UEFI runtime code are wrapped inconsistently with the project's formatter settings, so running the formatter churns them. Bring them into line with the configured style so formatting checks stay clean and future reviews show only real changes.

In this header, NextDevicePathNode is split over three lines even though its body fits within the column limit. The neighbouring helpers follow the formatter's wrapping rules, and this one doesn't. The same drift shows up elsewhere: some GUID initializers sit past the limit on one line, some function-pointer members and calls wrap by hand where the formatter would join or break them differently, and a couple of signatures are split when they would fit. The likely cause is that those lines were edited by hand or under older formatter settings.

I will not hand-tune the wrapping. I will run the project's formatter over the affected files and accept its output, since that is the layout the check enforces. Nothing changes in behaviour: the pointer arithmetic, GUID values and call arguments all stay the same. There is no new logic to test. What matters is that a clean build still passes, and that running the formatter again produces no further changes.